The credits roll is cut short. When the credits file is taller than the window, the text jumps back to its start after climbing only one window height, so later names and the closing lines never appear. The roll should climb through one whole copy of the text before it repeats. The window itself should stay where the script places it.

Right now ScrollTo takes the climb modulo GetHeight(), the window's own height. It then moves the whole window with SetPosition(left, -mOffset), and Init starts it one slot low by positioning it at mSlotHeight. Because the wrap happens at the window's height, anything past one window of text never scrolls into view. Moving the window also changes its rect, which the script set. My fix is to leave the window where it is and move the text inside Draw by offsetting the draw rect's top by mOffset. Lines above the top are clipped. The wrap length becomes a new mPeriod, the text height of a single copy of mText laid out the same way as the doubled layout. That way the second copy lands where the first began. If that height comes out below 1, I log it and fall back to GetHeight(). The offset starts at -mSlotHeight, and I expose the period with a getter.

The tests should check that GetRect().top stays at 0 throughout. The offset should go from -40 upwards, and the doubled layout's height should equal twice the period. The offset should wrap back to -40 at the period. A long file of sixty names should climb to copy-1 before it wraps. Timings get half a pixel of slack so float rounding does not land on a whole pixel.